The transfer journal is kept on the window's thread and learns of each step only when a queued signal arrives. If that thread is busy, the next program line can go out before the previous step is recorded. Every step should be recorded before the next line is sent, whatever the window is doing.

Today SendSession::run gives the journal the program with setProgram and then calls journal_.follow(link_). The keeper reacts to the link's transfer signals on the main thread. LinkWorker emits transferChanged on its own thread, so the event waits in the main thread's queue while the worker goes on writing lines. A blocking queued connection would make the port wait on the window. A direct connection would touch the keeper from two threads. So I move the keeper onto the link's thread, and the worker records each Transfer action itself before emitting it. On Started it hands the journal its own copy of the program, the shared copy being sent, rather than the window's. Before any error is emitted, the worker syncs the journal first.

The keeper has to come back to its owner. In ~ControllerLink, before the thread quits, I clear the worker's journal and move the keeper home, using a blocking call. bindProgress now has to run before keepJournal; it probably needs the keeper on the main thread. In the link tests, errors and control states may now arrive after the panels, so those checks should wait rather than compare at once. A test should pin down that a step is journaled before the next line is written.